Time values with out-of-range fields, such as month 99 of year 9999 or an all-zero GeneralizedTime, do not survive a decode and re-encode untouched. An unchanged tree node should give back exactly the original DER bytes, whatever its normalised text looks like.

TimeContent keeps the original bytes only if it judges the node unchanged. For the non-zulu form, it parses the stored DER text into `kept` with ParseDerTime and compares UtcToLocalText(kept) against TimeText(TextToUtc(value, true)). That round trip assumes the text reads back to the same fields. With month 99 in year 9999, normalising pushes the year past the four digits the text form holds, so the reparsed fields differ. The node then counts as edited and is re-encoded from its text instead of its bytes. Zero months and days probably break the round trip in a similar way.

Making the parser accept such years would touch more than needed. Instead I compute `decoded` as UtcToLocalText(kept), which is probably the exact text the decoder wrote. If `value` equals it, the node is unchanged. The old comparison stays as the fallback, so equivalent edits still keep their bytes. I leave the zulu branch alone, and it needs no `decoded`. The test should decode a UTCTime (tag 17) built from all-nines content and GeneralizedTimes (tag 18) built from all-nines and all-zero content, then check that re-encoding the untouched node returns the same hex.